On a longer drive the dashboard's shift lever reading does not always follow the car: some positions the car goes through probably never show up. Every lever position the car uses, including park, reverse and B, should be shown while driving, so the display can be trusted.

The handler table pins the decoding of frame 540 byte by byte. 56 gives "D", 5D and 00 give "B", and 30 gives an empty lever. It also holds three single-bit cases: 40 is "R", 20 is "N" and 10 is "D". Those three encode an assumption about how the lever byte is laid out. That assumption probably does not match the values the car actually sends, so a drive that parks, reverses and brakes in B can leave positions that never appear on the dashboard. I am changing the lever decoding, and these three table entries would then pin the old, wrong layout, so they have to go. The cases for 56, 5D, 00 and 30 stay. The 30 case matters most, because it pins that a value the decoder does not recognise still gives an empty lever rather than a guessed position. Why 00 maps to "B" is unclear, and I am leaving it alone.

I could replace the three entries with other guessed byte values. The better check is end to end. The new test runs Session for 300 one-second steps and records every ShiftLever value the state shows. It expects the model to go through exactly five gears in that time. It then requires that each of those gears, as a one-character string, also appears as a lever reading. That covers every real position without my inventing frame bytes.